The soak child can only run a journaled sequence of actions. It cannot run just the program's start-up after a simulated crash. The soak test needs that to check that the start, which now completes an action a crash cut between the table files and then opens the four tables, either succeeds or reports why it failed.

Today main in the soak child accepts exactly three arguments (DIR, JOURNAL, SEQUENCE) and otherwise prints the usage and returns 2. DataModuleCreate now calls interruptedaction::finish before opening Artista, CD, Retirada and Musica. So the start after a crash is the piece worth exercising on its own, against a folder a killed child left behind. I add a second form, DIR --start, checked before the argc != 4 test. It changes into the folder, builds a TDataModule1, runs DataModuleCreate and exits. Reusing the real creation handler, rather than calling finish and the opens separately, keeps the child's start identical to the program's. I need cstring for strcmp.

For edge cases, a folder that cannot become current returns 2, like a usage error. A tables::TableError from finishing or opening is printed and returns 1, so the parent can tell a failed start from bad arguments. Other exceptions are not caught there. The usage text has to name both forms. A test should pin down that starting on a folder with a half-done action exits 0 with the files consistent, and that a damaged folder exits 1 with the error message.